Records from Python's logging are now to go on the queue before their LogEntry exists. Their keyword values, the context bound at the call, and their exception must still be captured at logging time, as for entries. Otherwise later changes to those objects alter what gets written.

Today keep_as_logged captures what an entry carries: its keyword values with the context they are logged in, and its exception. It only does this when given a LogEntry instance. A record item that reaches the queue as it is has no entry yet, so nothing captures its values. The entry is made later, when the pump (or a foreign queue) turns the item into a LogEntry, and by then the caller's dict or exception may have changed. I need the same capture from the raw kwargs and exception, declared next to keep_as_logged. Unlike keep_as_logged, it cannot ask the entry about its level, so it captures whatever the level is.

The function starts with the originals. It merges the context through with_context, then copies with kwargs_now. It prefers the copy, then the merged dict, and otherwise keeps the caller's. It calls exception_now only for an exception instance, so None passes through. A Python Exception raised along the way leaves the values as they are, so the writer shows the failure. Anything else propagates. Tests should pin that mutating the kwargs dict or the exception after logging does not change the written line, that bound context fields appear, and that a failing copy still logs the originals.